Clicking Help, the home page link or the support e-mail link does nothing visible when the desktop has no program to open it. The user gets no sign that anything went wrong. Each of these should say plainly, in a message, what could not be opened: the file's path for local files, otherwise the link itself. Separately, a question or message raised while a window is kept above all others can end up hidden beneath that window. It should always appear where the user can see it.

Today `OpenHelpFile` and the About window's link handlers call `QDesktopServices::openUrl` and drop its result, so a failure is silent. I want one helper, `OpenOnDesktop`, that tries to open the URL and, if that fails, shows an error through `ShowMessageWindow`. It formats `CannotOpenFormat` with the local path when the URL is a file and with the URL text otherwise. Opening help then becomes `OpenHelp`, built on a new `HelpFilePath`. This helper belongs beside the message window, not in the path utilities: it needs the message UI, and the path module should stay free of that. `OpenHelpFile` stays there but now returns whether the open succeeded. The About window switches to the new calls and can drop its `QDesktopServices` include. `TmsgFrm::helpBtnClick` switches to `OpenHelp` as well.

The placement problem is in `OwnerFor`. It tries the active modal widget, then the active window, and returns the first one that is visible, not minimized and not the message itself. If a stay-on-top window is showing and some other window is active, the message is owned by a window that sits below the stay-on-top one, so it is covered. My new order is the modal widget first, then any visible top-level widget with `Qt::WindowStaysOnTopHint`, then the active window. The visibility and minimized test goes into a small `OnScreen` helper so the three checks agree. This matters more now because the new error messages can pop up while such a window is in front.

A test should check three things. When opening fails, a message appears naming the local path, or the raw URL for non-file links. `OwnerFor` prefers the modal widget, then a stay-on-top window, then the active window. It never picks the message itself or a hidden or minimized window.